A conversion that the user asks to stop still renders every remaining page of the document it is working on, which wastes time and leaves the user waiting. The run should end right after the page just handed over, keeping the pages already written.

Right now renderPagesOnThreads hands each finished page to its saved callback, which returns nothing, and then releases that thread's taken semaphore so the thread can render its next page. The caller has no way to end the loop early, so a stop request only takes effect once the whole range is done. The callback already runs on this thread once per page, so the simplest answer is to have it return bool: true continues, and false breaks out of the loop before the release. I prefer that to throwing out of the callback, which would have to unwind through the handover's event loop, or to a separate stop flag, which would need its own wiring.

After the break, the renderer threads that are still running must not be left blocked on their semaphores. How they are told to stop and joined, and whether pages they rendered but never handed over stay on disk, still needs a look. Every caller, and every PageSaved handler, now has to return true to keep going. Tests should check that setting stopRequested in the page handler leaves exactly the pages handed over so far, both in the list of names and in the output folder.